When a flag test reads the carry (an unsigned condition such as below or above-or-equal) and the flags come from an add, a shift by one, or a subtraction with a memory operand, the flags are rebuilt as a compare of the result with 0. That compare does not give the carry, so such tests come out wrong. This matters more now that add-with-carry, subtract-with-borrow and rotate-through-extend are translated to read the carry as a number. The wanted result is that these tests get a compare that yields the right carry. Tests that read only the zero or sign flag should stay as they are.

In `SetFlagsFromResults`, every statement that `TestsFlags` accepts is traced back with `FindFlagSource` to the statement that set the flags, and a compare assigned to the flags is inserted there. There are two cases. A subtraction with two operands that reads no memory gets the compare of its operands before it, and it stops being a flag source. Every other source gets a compare of its result with 0 after it. `TestsFlags` only answers yes or no, so the caller never learns which condition the reader uses. As a result, a `jb` after an add or a shift, or after `d = d - [m]`, is rebuilt from a compare with 0, and that compare says nothing about the carry.

My first step is to let `TestsFlags` pass back the relation kind through an optional out parameter, so existing callers keep working. From that kind I derive `readsCarry` using `kKindUnsigned`. For a subtraction, the memory restriction only needs to hold when the reader does not use the carry. When it does, the operands must be read again for the compare, and doing that directly would read memory twice and could see a changed destination (`d = d - [m]`, `d = 0 - d`). So I load any operand that reads memory or references the destination register into a new temp placed before the source. The source then reads that temp, and the compare before it names a value that still holds afterwards. Each insertion moves `source` on, and also `i` when the reader is in the same block.

For an add of the form `d = x + r`, the carry is set exactly when `d <u r` after the add. That compare goes after the source, like the existing compare with 0. It is only valid if `r` does not read `d`, so I require the destination to be a register that `r` does not reference. For a shift by one, and for `d + d`, the carry is the bit shifted out. A right shift tests `0 < (x & 1)` and a left shift or doubling tests `0x7f…f < x`, with the constant built from the register size, limited to 1 through 8 bytes. These compares must look at the old value, so they go before the source. I load the operand into a temp first, and for `d + d` I point the right side at a clone of that temp as well. Like the subtraction case, this path clears the source's own `flags`.

Neither of these compares gives correct zero or sign flags, so both are used only for `kExprULt` and `kExprUGe`. `OnlyCarryReaders` scans the source block from the source onward. It fails as soon as a flag test reads any other condition, and it stops at the next statement that sets flags. If it fails, I skip the reader and make no compare at all rather than a wrong one. Unsigned conditions that are not carry-only, such as below-or-equal, do not qualify for either new path, and what they get from the remaining path still needs a look. The scan also covers only the source's block, so readers in later blocks are not checked by it.

Every new location must be registered, and I call `NoteLocation` and `NoteLocationNode` for each. The tree copied for `r` is collected with `CollectNodes` so all of its nodes are noted. The m68k and x86 translators are starting to emit addx, subx, negx, roxl/roxr, adc and sbb as reads of the carry, which is why this is needed now.

Tests should cover the following. An add followed by `jb` produces `d <u r` after the add, and an add whose `r` reads `d` produces no carry-sum compare. Right and left shifts by one, and `d + d`, produce the bit compares before a temp-based shift. `d = d - [m]` and `d = 0 - d` read from a temp under `jb`. A `je` after an add still gets the compare with 0. When a carry reader and an equality reader share one source, no add or shift carry compare is made.